Assigning item data keys to clusters runs on a single thread. For large label sets this step becomes a serial stretch between fetches that otherwise use the thread team. It also builds one hash table sized for every label at once. I want the step to use the whole team. The result must stay exactly the same as today: each distinct key goes to the last cluster whose labels reach it, at its first label there, with ranges ascending and each key fetched once. That result must not depend on how many threads run.

Today `AssignKeysToClusters` builds one `KeyClusters` table sized for all of `keys`. A first pass over every cluster's labels overwrites each key's entry with the current cluster, so the entry ends at the last cluster that reaches it, and the pass counts distinct keys. If the distinct count equals the label count, nothing repeats and the labels are returned unchanged. Otherwise a second pass walks the labels again. It pushes a key only where its owner matches the current cluster, then marks the entry `kAssigned` so later duplicates in that cluster are skipped. The net effect is that each key is kept at its first label within its last cluster. All of this runs on one thread.

The work divides cleanly by key value. If each thread of an OpenMP team owns the keys with `key % shares == share`, then every key is handled entirely by one thread and no table is shared. Item data keys are hash outputs, so the modulo split should be reasonably even. Each thread still scans all of `keys`, but it hashes only its own share. It sizes its own table from a `count_if` of its share rather than from the full label count.

To make one pass enough, I store a label position instead of a cluster. I rename the table from `KeyClusters` to `KeyPositions` to match. While walking clusters in order, a thread sets a key's position when the entry is `kNone`, or when the stored position lies before the current cluster's first label, meaning it came from an earlier cluster. Within the same cluster the first position is kept. The final value is therefore the first label in the last cluster, which is exactly what the old two-pass code picked. Each thread then marks `chosen[l]` for the labels it owns whose stored position is `l`.

I use a byte vector for `chosen` rather than `vector<bool>`. Different threads write different labels, and separate bytes keep those writes independent where packed bits would not. I considered two alternatives. A shared concurrent table would bring contention and make the choice depend on timing. Splitting by cluster ranges would need a merge step to work out which cluster is "last". Splitting by value avoids both, and the choice per key is the same for any team size, including one thread.

The serial tail becomes simpler. The no-repeat fast path becomes "no label is unchosen", and the collection pass just appends the chosen labels per cluster while recording offsets. That removes the `kAssigned` sentinel. The `reserve` call goes too, since the distinct count is no longer tracked. If the reallocation matters, I could count `chosen` instead. Empty `keys` still takes the fast path and returns `label_offsets` as before. I need to check that `<omp.h>` and `<algorithm>` are included. I also need to check that callers do not already run this function inside a parallel region, where the nested team would probably be a single thread.

A test should pin down that the output of `unique_keys` and the returned offsets is identical across thread counts, for example with one thread and with several. The input should include a key repeated within one cluster, a key repeated across several clusters (it must land in the last, at its first label there), and a set with no repeats, where the labels must come back unchanged.